After a load or merge, the engine reaches into the windows directly. It tells the UI seam to unload every form and to set the main window's caption. The seam should only carry boxes, progress and the beep. Windows should instead learn that the document was replaced or retitled, and react on their own.

Right now CompleteLoad calls ui().unloadAllForms() once a file is loaded. LoadDataFile calls ui().setMainCaption(survey.Title) when document.ProtectLevel is below 2. MergeDataFile also calls unloadAllForms. So the seam ends up holding window behaviour: closing forms, the caption, and which window shows a sample. That is why tests have to fake those methods. I'd rather the engine announce what happened to the document: a replaced signal and a captionChanged signal on a shared documentEvents() object. Windows can connect to it, and so can frmMain. Adding more seam methods would only keep the engine coupled to window names.

The ProtectLevel condition stays exactly as it is; only the call it guards changes. On the seam I drop unloadAllForms, setMainCaption, the entry-window and sample-view hooks, and the UnloadAllForms helper. Anything else that calls them still needs a look. ScriptedUi should count replaced emissions and record the captions through a listener QObject. Tests should pin down that a load emits replaced once, that a merge does too, and that the caption is emitted only when ProtectLevel is below 2.